Closing the main window can crash or misbehave. While the main window's Form is torn down it still pumps events, so a runner, wait or token-save timer firing then reaches a Form that is already being destroyed. After the window starts to go away, no timer should reach the Form.

Today each of the three timers is connected to a lambda that calls form_->HandleTimer(id) unconditionally. The TForm1 destructor body only sets closing_ and clears the log host. The Form held in form_ is destroyed after that body, and its teardown (stopping the HTTP server, probably) pumps the event loop. A timeout delivered then calls into a half-destroyed Form. The live test harness has the same hazard and gets an "if (form)" guard on its handlers. Here form_ is not reset before dispatch, so I need my own flag.

I'll add a closed_ flag, set it first thing in the destructor, and have the timer lambdas skip HandleTimer when it is set. I won't reuse closing_, because it probably already means something elsewhere that shouldn't gate timers. closed_ goes in the header, declared before form_ so it is still alive while form_ is destroyed. The message path should get a look for the same problem. A test should destroy TForm1 with a timer due and check that HandleTimer is never called.